BM_SweepThreads and BM_FoldedThreads each carry their own copy of the same timing body. Each one builds a two-point sweep, runs it on one or two threads with no error target, counts runs, measures process CPU time and reports cpu_us/run. Only the runners and the bit budget differ between them. The duplication means a fix or tweak to how thread efficiency is measured has to be made twice, and the copies can drift apart. I want both benchmarks to share one measurement, with identical reported numbers and benchmark names.

Right now BM_SweepThreads and BM_FoldedThreads are near-identical blocks. Each reads the thread count from state.range(0), starts a std::clock, and loops over the state. In each pass it constructs a Sweep over the points {0, 0.4} and {1, 0.3} with minErrors = UINT64_MAX, seed 1 and the given threads, starts it, waits, and sums r.counts.runs. At the end it sets cpu_us/run (guarding runs == 0) and calls ReportRuns. The only differences are the runners and maxBits. BM_SweepThreads uses EngineRunners(NoiseScene()) with 1 << 19. BM_FoldedThreads uses SweepRunners(NoiseSceneMatched(), SweepRunner::Folded) with 1 << 23.

I'll pull the body into a plain helper function that takes the benchmark state, the runners and maxBits. Each BENCHMARK function then reduces to a one-line call. I'm choosing a plain function over Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark because the registrations, ArgName("threads") and the benchmark names stay exactly as they are. Anyone comparing results across builds sees the same names. The helper takes the runners by const reference, as ChunkRunnerFactory, since Sweep's constructor is already handed the value returned by EngineRunners or SweepRunners. I should probably check that Sweep copies the factory, or at least does not keep a reference that outlives the loop. The temporary in each caller lives for the whole helper call, so that is fine either way. The runners are now built once per benchmark invocation rather than once per iteration. That differs from the old code, which built the settings outside the loop and the runners inside. The factory itself being built once is a small difference, but it should not change what is timed in a meaningful way. I'll check whether building runners is expensive enough to matter.

The explanatory comment about CPU time and the efficiency bound moves up to sit on the helper, so it covers both benchmarks. BM_FoldedThreads keeps its note that efficiency is as for BM_SweepThreads.

For edge cases, the runs == 0 guard stays in place, so a zero-iteration run still reports 0 rather than dividing by zero. maxBits becomes a uint64_t parameter, and both literals fit easily. The points list and seed stay hard-coded in the helper, which is what both callers used. If a later benchmark needs different points, that would be a separate extension.

Nothing else should need to change, assuming ChunkRunnerFactory is the type both runner builders return. I need to check SweepRunners' return type to be sure. There's no unit test to write here. The check is that both benchmarks still register with threads 1 and 2, that they run, and that they report runs and cpu_us/run counters with the same meaning as before.